The termios port test that claims opening sets the line raw at 115200 proves little. A pty master shares its slave's settings, and umockdev's ptys already start raw, so an open that changed nothing about the line would still pass. A real device node can be left cooked and slow by whoever used it last, and that is the case that matters. The test should start from a line that is cooked, echoing and at a different speed. Closely related small tests in this and the neighbouring serial suites should also be folded together.

Today `OpensRawAt115200` opens the port and then reads the slave's settings through the master. It checks both speeds, CLOCAL|CREAD, CS8, and that the lflag, iflag and oflag bits are cleared. Because umockdev hands out a pty that is already raw, most of those checks would hold even if the open never called tcsetattr. A second test, `WriteGivesUpWhenTheDeviceTakesNothing`, opens the same port again to fill the line and check that a stalled write gives up while the port stays open.

I will spoil the line through the master before opening: set ICANON and ECHO and drop the speed to B9600 with cfsetspeed, then assert that tcsetattr succeeds so a failed setup can't pass silently. After ZephlarkSerialOpen I check the output speed, CLOCAL|CREAD, and that ICANON and ECHO are cleared. The speed and the ICANON and ECHO bits are what the setup disturbed, so those checks now fail if the open leaves the line alone. I drop the other flag checks rather than perturb every bit. The write-stall case goes into the same test after the open, with a comment. It needs an open port and the same fixture, so a separate test only repeats the setup. The test name and the leading comment need to say both things.

In `EachRefusedOpenIsLoggedItsFixOncePerPort` I drop the final check that the port is not open. That test is about the logged messages. The open/closed state of a handle is probably covered by the contract suite's test that another handle is refused until the first is closed, but I still need to confirm that. The same folding happens in the contract, discovery and device-change suites. Those tests must keep every assertion they had, such as the timing bound on ending a firmware pause and the empty log during discovery.